In the FTP settings dialog the port box treats 0 as "not yet a port". Typing 0 leaves Browse disabled, and OK does nothing while 0 is in the box. An empty box is stored as the default port, so 0 and empty behave differently for no good reason. When the box holds something that is not a port, OK also refuses without a word. I want 0 and empty both accepted as "use the FTP default port". A port that cannot be taken should make OK say so with an error message rather than silently keep the dialog open.

Today `PortValidator` works in four steps. It rejects anything longer than 5 characters or containing a non-digit. It accepts whatever `PortOfText` parses. Above 65535 it rejects, and otherwise it returns Intermediate. So "0" and the empty box are Intermediate. `HoldsPort` uses `PortOfText` too, so the textChanged handler keeps the port flag at 0 for "0", and Browse stays off. `OnOK` lets an empty box through and stores 0 for it. It bounces a non-empty box that `HoldsPort` rejects, such as "0" or a "70021" set by code, only by focusing and selecting the text. The user gets no explanation.

The cause is that "default port" is only special-cased for the empty string in `OnOK`, and nowhere else. I'd rather put that rule in one helper next to `PortOfText`, called `PortOrDefaultOfText`. It returns 0 for a string of up to five zeros, including the empty one, and defers to `PortOfText` for everything else. The validator, `HoldsPort` and the stored `s.port` then all agree. That is better than adding another special case for "0" in the dialog. `ConnectionPort` already turns 0 into 21, so storing 0 is enough. The validator becomes digits-only plus this helper: Acceptable or Invalid, with no Intermediate. Every digit prefix of a number up to 65535 is itself at most 65535, so typing never gets stuck. I drop the explicit length check on the assumption that `PortOfText` rejects over-long input. That is probably the case, but its handling of leading zeros like "00021" still needs a look.

The textChanged handler still clears the flag for an empty box, so Browse needs real text. "0" will now count. In `OnOK`, anything that `HoldsPort` rejects shows `kIdsFtpPortRefused` through `MessageBoxId` with `kPicError` and `kMbOk`, then refocuses the box. That new string id has to exist in the string table with suitable wording, and the `StringIds` include has to be added. `s.port` can then simply dereference the helper's result.

Tests should pin down several things. Typing "0" enables Browse, and clearing the box disables it again. Letters and "70021" cannot be typed. Setting "70021" from code and pressing OK keeps the dialog open and shows exactly one error prompt with that string. Both "" and "0" pass OK, keep `portText` as typed, and store port 0 without any further prompt.